Today, one unsaved change anywhere in a context, even to a single document, makes every client's payment status be judged in memory. Both the "paymentStatus" filters and the clients pane's per-screen statuses then read every document. The store is being changed so that only the clients an unsaved change actually reaches are judged in memory, and the rest are still settled from the kept figures in SQL. The equivalence test needs to check this. For each kind of unsaved change, the answers must match what memory judges, and the documents of untouched clients must stay unread.

Right now the test builds one client per kind of account. For each filter it builds a judge context, inserts a new EntryType so every balance is worked out from payments, and evaluates the predicate on every client. It then checks a clean reader's count and batched fetch against that result. It also checks that the documents of clients flagged settledBySql were never registered in the reader. The screen-of-clients loop runs only two cases, saved and "unsaved change" (again an inserted EntryType). It checks unread documents only when nothing is unsaved, because any change used to push everything into memory.

That all-or-nothing fallback is what the store work is narrowing. It now works out which documents and which stored clients the unsaved changes reach. Those clients are judged in memory and the others keep their SQL answer. The test has to cover the cases in between, not just "nothing" and "everything." I want each check to run across a small table of changes. Each entry has a name, a function that makes the change in a given context, which client it reaches (none, one index, or every client), and the status that reached client should end up with. The table entries are: nothing unsaved; a new document type, which reaches every document; a changed subject on the invoice not due, which reaches that client but leaves it "open"; and a new payment of 119 attached to that invoice, which should make its client "paid".

The change has to be made separately in each context, so I look up the invoice by object ID with existingObjectWithID and never use the fixture's object directly. I refer to that client by a fixed index, 4. I guard the index with an ASSERT_STREQ on its account name, so that reordering the cases fails loudly instead of testing the wrong client. "Every" and "none" are sentinel indices past the end of the cases, so no real index ever equals them.

For the filters, the judge applies the same change and then still inserts an EntryType. That makes memory the reference while reflecting the change, for example the new payment. The reader applies only the change. A shared helper checks that documents stay unread. It skips clients not settled by SQL, the reached client, and every client when the change reaches all of them. It must run after the fetch, and in the screen loop after paymentStatuses. Editing the invoice's subject registers that invoice in the reader anyway, which is another reason the reached client is excluded.

For the screen, the expected status is the change's status for the reached client and the case's own status otherwise. A new document type changes no one's status. Its empty status string never applies, because the "every" sentinel never equals a real index.

The table uses std::function, so this file probably needs the <functional> include if it doesn't pull it in already. The header comment should also say the test covers nothing unsaved plus changes reaching one client or all of them. The SCOPED_TRACE should name both the filter and the change, so a failure points at the pair.